Reading a record file written on a big-endian machine fails with baffling errors, such as a negative record length or a length that runs past the end of the file, with no clue that byte order is the cause. When the length would make sense read big-endian, the error should say so. Separately, files whose reported size is 0, such as kernel files, are rejected at the first record as running past the end. They should be read until they actually end. Without this, users cannot tell a wrong-endian file from a corrupt one, and some real files cannot be read at all.

READ_RECORD reads the 4-byte framing at `start` and decodes it with LITTLE_ENDIAN_INT32. It rejects a negative length, then rejects any length where `start + 4 + length + 4` exceeds `records.file.size`. Both messages report only the decoded number. A big-endian length read little-endian is usually huge or negative, so the user gets a number that means nothing. The size check also treats a reported size of 0 as a real size, so a kernel file that reports 0 but has content fails on its first record.

I will add a helper in the anonymous namespace. It reverses the four framing bytes, decodes them, and checks two things: the result is at least the body size needed, and it fits within the file by the same end computation. If both hold, it returns "; the file looks big-endian", otherwise an empty string. Both length errors append it. I considered swapping silently using BYTE_SWAPPED, but guessing the byte order from one record could misread a corrupt file, so a hint is more honest. Requiring the swapped length to also cover `needed` keeps the hint from firing on small coincidental values. A negative swapped value fails that comparison, and since the lengths are 32-bit the 64-bit sum cannot overflow.

For the size-0 case, I skip the past-end check when `records.file.size` is 0. A short file then probably fails later, when READ_INPUT_BYTES hits the end; that path needs a look. With size 0 the hint never fires, which is correct. The header comment listing the failures needs a note about the hint. Tests should cover four cases: a big-endian file gets the hint on both the negative-length and the past-end errors, a truncated little-endian file gets no hint, a swapped length below `needed` gets no hint, and a size-0 source is read through.